Picking a COM port on the scan panel's port list currently does nothing: the list only answers F1 with the scan help. You cannot get from the scan panel to a working device. Choosing a port, by click or by Enter, should open it, read the device's parameters and data buffer, and show progress and a clear status as it goes. On success, the scan panel should give way to the main panel, brought to the front and maximised if the scan panel's mode asks for it. An empty list or a failed open or read should be reported, not ignored.

Right now `LISTBOX_F` ignores the event and only checks `data1` against `VAL_F1_VKEY` to show `HELP_SCAN`. Nothing else in this file reacts to a port being chosen, so the first contact with a device never happens. I want a commit or a left-click release on the list to start that contact. Every other event should still fall through to the F1 check, so help keeps working.

I'll put the sequence in a file-local helper that takes the panel and the list control from the callback arguments. That keeps the callback short and means the control id isn't hard-coded. The helper first checks the list length with `GetNumListItems`. If the list is empty it raises a "no COM port available" popup and returns, because `GetCtrlVal` on an empty list would give a meaningless port. Otherwise it builds the name "COM%d" and calls `OpenCom`. If that returns a negative value, it puts "Open USB Com Error" in red in `SCAN_STATUS`, calls `CloseCom(gvCOM)` and stops.

After a good open, the helper shows `SCAN_PROGRESS` with a maximum of 3 and sets `gvCOM` to the port and `gvORN_ID` to 1. It advances the bar once before each read step and once when both are done. `Read_all_Paras` and `Read_data_buffer` each have to return a positive value. If either does not, the status reads "Read error", the port is closed and the helper returns. On success, the scan status goes dark green "OK" and the main status "Read OK". Then the bar is hidden, `gvScan` is hidden and the scan status is reset to "...". The main panel is set to activate when displayed, is zoomed to maximise if `SCAN_MODE` is set, and is then displayed. This needs two more includes: the status-text helpers (`Set_Status`, `Advance_Progress`) and the device read/write API.

For keyboard use to work, Enter has to land on the list. So `Scan_Form_initial` should also focus `SCAN_COM_LIST`, which needs a `SetActiveCtrl` in the UI layer. Going back from the main panel has to undo all this: close the port, hide the main panel, rescan and show the scan panel. The menu handler already does those steps, so I'll lift them into a shared `Return_To_Scan` rather than copy them.

Tests should cover five cases:
- An empty list gives only the popup.
- A failed open shows the red open error and does not show the main panel.
- A failure in either read shows "Read error" and leaves the scan panel up.
- A full success hides the scan panel, shows the main panel, and maximises it only when `SCAN_MODE` is on.
- F1 on the list still opens the scan help and does not trigger a connection.